The editable size lists in the font and size dialogs are built with raw SendMessageW calls and a list-specific InsertColumn that always centres columns. The lists and pickers should go through the shared control wrappers, with the column alignment stated at each call, so dialog code reads consistently.

Today SetUpList sends LVM_SETEXTENDEDLISTVIEWSTYLE straight to the list's HWND. It then calls CEditableListCtrl's own InsertColumn(column, heading, width), which hard-codes LVCFMT_CENTER. CEditableListCtrl is becoming a CListCtrl from the shared controls header. Its own public InsertColumn, its m_hWnd and its GetSafeHwnd go away in favour of the base class. So this helper has to use SetExtendedStyle and the base InsertColumn, which takes a format argument.

I pass LVCFMT_CENTER explicitly for both columns so the labels and sizes stay centred as before, with widths 50 and 80. Only the alignment moves from the helper to the call. SetFirstEditableColumn(1) stays, so only the sizes can be edited. CFontSizesDialog needs the same conversion for its three columns.

I still need to check that the base InsertColumn accepts a char16_t* heading. A test should confirm both columns come out centred at their widths, with gridlines and full-row selection on.